On small paper sizes the printed report does not break pages where the page-break pass expects. That pass counts the first line (the report title) on top of the first page's lines, so line k (k ≥ 1) belongs on page ceil(k / lines a page). The printer instead cuts the lines into equal chunks from line 0, so breaks fall off by one, blocks get split, and the page count does not match. Printing must follow the page-break pass's numbering so that pages break between blocks.

At present `Print` works out `fit` from the body height (at least 1), sets `rows` to `linesPerPage` capped at `fit` (or to `fit` when that is 0), and then walks the lines in steps of `rows` starting at line 0. Every page but the last gets the same number of lines. The page-break pass treats line 0 as a title that sits above the first page's `linesPerPage` lines, so the printer is one line ahead of it from the first page on. Breaks it planned between blocks end up one line early, and the page total can differ.

I will make the first page print lines 0 through `rows`, which is `rows + 1` lines, and each later page the next `rows` lines. Because the first page needs room for that extra title line, `rows` is capped at `fit - 1` and not at `fit`. I raise the floor of `fit` to 2 and clamp `rows` to at least 1, so a tiny body still holds the title plus one line and the loop always moves forward. A do-while keeps the existing rule that empty input still prints one page with header and footer. Each page's last index is clamped to `count - 1`, so with zero or one line the loop ends after a single page. `RowColor` keeps using the 1-based index `k + 1`. The header comment on `Print` needs rewording to describe the new split.

A test should print the plant project on a small custom page, take `linesPerPage` from the metrics, and check that the pages returned equal ceil((count − 1) / perPage), with at least a few pages. Where pdftotext is available it should also check that the last page's footer string appears.